The Jarf42sl test suite requires views 4 and 7 (the branch seen from behind) to repeat view 1's run outline and its mark line across the socket exactly. That is no longer how these views should be drawn. The suite should stop enforcing it and keep checking everything else.

The check I'm dropping, RunStandsWholeInFrontOfTheBranchSeenFromBehind, draws view 1 for every record from records(). It then draws view 4 and view 7 and requires their first 12 elements to match view 1's first 12 by geo. It also requires element 16 of the back view to equal element 26 of the side view. That encodes a rule that the run stands whole in front and hides the branch behind it. It also fixes exact element positions in the output order. Once the back views stop being a copy of the side outline, the test fails for every record even though the drawing is what we want.

I'm removing the test rather than rewriting its indices. Its whole premise no longer holds, so changing which indices it compares would just pin a different guess. The neighbouring tests stay as they are, including EveryRecordDrawsItsViewsWhole and SideViewMeetsTheBranchOnItsPipeLines. Those still cover that every view draws whole and that the side view meets the branch. The drawing code for views 4 and 7 probably changes alongside this, and that needs a look. If it settles into a stable new rule, a fresh test for the back views should describe that rule rather than reuse view 1's element positions.